The outline-finding sources have drifted from the project's formatting style. Trailing comments on constant tables and struct members no longer line up. Several conditions, calls and declarations run past the line length the rest of the code keeps to. In one file the includes are out of order. This makes the code harder to scan and means any later formatter run would mix unrelated whitespace churn into real changes. The files should be brought back in line with the house style without changing what the detector or its evaluation tool does, down to their printed output.

The constant block at the top of this file mixes several comment columns. Most of the limbus and pupil tuning constants align their comments at one column, but `kMinRadiusShare` and `kPupilSearchShare` are longer names, so their comments sit further right. `kMaxIrisShare` also has extra padding that nothing around it needs. The same kind of drift shows up in the region and limbus-search files, in the `RegionEllipse` and `LimbusCandidate` members and in the flood constants. Besides that, a handful of statements are simply too long: the rejection condition in `outlineAllRound`, the bounds check in `inDarkCore`, the comma-expression accumulation in `innerOutline`, the `std::sort` call in `darkRegionsAround`, and the `limbi` and `outline` declarations in `findRoundOutline`.

Nothing here is a bug. The cost is that these files no longer match what the formatter produces, so the next substantive edit would drag this noise along. I want to settle it now as a whitespace-only step. Running the project's formatter over the affected files is the right tool, rather than hand-aligning a few lines. It gives the exact layout the formatter expects, so later runs are idempotent. It also catches places I would overlook, such as `<optional>` sitting before `<cmath>` in the region file and the long `printf` calls in the evaluation tool. The alternative is to loosen the formatter to fit the existing code. But the existing code isn't consistent with itself, so there is no single setting it already follows.

The main risk is that a reflow quietly changes meaning, and I need to check the spots where that could happen. In `innerOutline` the accumulation is one comma expression under an `if`. Wrapping it onto a continuation line must keep it a single statement, so the `else if` still binds to the same `if`. It will look oddly indented, but its semantics stay the same. The long `||` and `&&` chains in `outlineAllRound` and in the `steadiest` test only move their break points. No operators or parentheses change, so grouping stays as it was.

The other risky spot is the `printf` table header and row format in the evaluation tool. There, a string literal gets split into adjacent literals. The concatenated text must match byte for byte, including the `%%` escapes and the spaces around the break. Splitting inside `%.1f %%` is fine as long as nothing is dropped at the seam.

Some long lines remain long. Trailing comments such as the one on `kScleraShare` stay past the usual limit after alignment, which suggests the formatter is not reflowing comments. I'll leave them as the formatter emits them rather than rewording, since rewording would turn a layout step into a content change.

For checking, the build must succeed with no new warnings. The evaluation tool's full output over the usual photo set should be identical before and after: every per-click line and the summary table. That pins down both that detection behaviour is untouched and that the split format strings still print the same text. Running the formatter a second time over the same files should then produce no further edits.